The digit counters in the window are larger than the 13 × 23 digit pictures, so every cell is stretched. Today the pictures are copied without smoothing. At sizes that are not whole multiples, some segments come out thicker than others, and the digits look uneven. Counters drawn at the pictures' own size should stay pixel-exact. Cells of any other size should show even, smooth segments, while alignment and blank cells stay as they are.

Right now PaintDigitCells splits the client into equal cells and draws DigitPixmap into each one with SmoothPixmapTransform turned off. The comment assumes the pictures are pixel art that stays sharp when stretched. That only holds for whole-number scale factors. A cell such as 18 × 28, half of a 36 × 28 counter, maps 13 source columns onto 18 target columns. Nearest-neighbour copying then doubles some columns and not others, so the segment widths vary.

My plan has two parts. The artwork generator renders each digit again at four times the size, under digits/large/, by scaling the painter inside Digit. Artwork then gets a LargeDigitPixmap that shares its name mapping with DigitPixmap through a small DigitName helper. When painting, I look at the device pixel ratio. If the cell in device pixels rounds to exactly DigitWidth × DigitHeight, I keep the plain copy of the small picture. Otherwise I draw the large picture scaled down with smoothing on. Downscaling from a detailed source gives even antialiased segments. Just switching smoothing on for the small pictures would blur them instead. The ratio matters: on a high-DPI device a logical 13 × 23 cell is not the pictures' own size. painter.device() can be null, so in that case I fall back to a ratio of 1.

For tests, the existing drawing test should use the exact picture size so it still compares pixel-for-pixel against Expected. A separate test at 36 × 28 pins down what stretching must keep. The same digit in the same cell looks identical whatever the other digit is. A single digit leaves a leading blank cell that matches the blank of value 0. Different digits still differ. The picture-size test also checks that the large pictures are four times DigitWidth × DigitHeight.